The Platform struct that ProcessPlatform() returns has no way to reach mutexes or processes. Code that needs a named mutex or wants to start another process has no platform service to call on either the Win32 build or the host build. The host platform should supply both services, wired up the same way as files, ui, cng and the other services, so that shared code can use them no matter which backend runs it.

Today HostPlatform builds each service as a member in its constructor's initializer list: driver, files, ini, commandLine, resources, ui and the rest. It then points the matching Platform fields at them. The Platform struct is getting two new pointer fields, mutexes and processes, which default to nullptr. The Win32 ProcessPlatform is being extended to fill them with static instances. On the host side nothing sets those fields yet, so shared code would find a null pointer there.

I'm adding a HostMutexes member built from profile.sandbox and pointing platform.mutexes at it. Processes are harder. MakeHostProcesses takes the profile and can fail with an error string. So I'm writing a MakeProcesses helper in the style of MakeDriver: it calls FailWithProfileError on failure and otherwise returns a unique_ptr. Plain member construction can't report that error cleanly, which is why the member is a unique_ptr and platform.processes gets processes.get(). The helper sits after the existing comment about the simulated driver coming first. That comment still describes the driver, not the new helper, so I should check that it still reads right where it ends up.

Members are initialized in declaration order. mutexes and processes are declared after cng and before platform, so the constructor body sees them fully built. Their initializer order matches their declaration order, which avoids reorder warnings. A test should check that both Platform fields are non-null on the host, and that a broken sandbox configuration fails through the profile error path and does not leave processes null.